The Windows frontend tells a screen reader very little. Announce does nothing, so spoken messages never reach the pupil. Accessible descriptions are dropped. Accessible names work only for panels, images and edit boxes, and even that relies on window-text tricks and hidden caption statics. Labels, buttons and check boxes cannot be given a name other than their caption. After ClearFocus, the main window itself is reported as focused. The goal is for every control to carry the name and description Form1 gives it, and for announcements to be spoken at once. A pupil using a screen reader depends on both.

Right now the toolkit gets names across in roundabout ways. A panel's or image's name goes into its window text, since nothing shows that text. A settings edit box is named by a hidden static created just before it, kept in Widget::caption by CreateCaption. Any other kind can't be named differently from its caption. SetAccessibleDescription and Announce are empty. The comment in SetAccessibleDescription says why: the standard controls carry no description, and oleacc's property services aren't linked. So the cause is structural. Without an IAccessible server of our own, MSAA only reads what the system objects already expose.

My plan is to answer WM_GETOBJECT for OBJID_CLIENT on each control with a wrapper around the system's object that overrides name and description. That is an Accessible per HWND, kept in an accessibles_ map and created lazily by AccessibleOf. Once that exists, the hidden caption field, CreateCaption and the window-text hack all go, and panels and images get empty text. The other option would be to keep stacking more hidden statics and window text, but that can never reach buttons, check boxes or descriptions.

MSAA has no announcement call. I'll add a hidden child static, alert_, whose object has ROLE_SYSTEM_ALERT. Announce renames it and raises EVENT_SYSTEM_ALERT, which screen readers read out. A name or description change fires NAMECHANGE or DESCRIPTIONCHANGE only when the setter says the value actually changed.

Edge cases. AnswerGetObject has to return 0 for any object id other than OBJID_CLIENT, and for any window that is neither a widget nor alert_, so the system answers those. The wrappers must be released before CoUninitialize, so the destructor clears the map first. COM has to be initialised as an apartment in the constructor, because out-of-process readers reach the objects through it. ClearFocus currently parks the focus on main_, which makes the window read as focused. It should set the focus to nothing instead, and Swallowed then has to treat Alt-less system keys as pupil input. The header gains ShowsFocusFrame and DrawFocusFrame, probably because the focus frame drawing now depends on where the focus sits.

Tests should check that AccessibleOf returns the same object for a given window, that SetName reports a change only when the value differs, that non-client object ids fall through to the system, and that Announce names the alert object.